The updater's public key is a fixed string written into the source, so anyone who publishes builds signed with their own key has to edit code to change it. Publishers should be able to name their signing key when they build. A build whose key cannot verify should still check for updates, and refuse only to install.

Today kUpdaterPubkey is an inline constexpr string literal in the app context header, and that value ends up as the updater's pubkey setting. I want it taken from the build instead, so kUpdaterPubkey becomes whatever QUORVEL_UPDATER_PUBKEY expands to. A comment will say it comes from UPDATER_PUBKEY. The build scripts still need a look, so that they turn UPDATER_PUBKEY into that define and give it a default when the publisher sets nothing. Otherwise the header will not compile.

That default cannot verify anything, and Updater::build currently parses the key and fails outright. So I move parsing into download_and_install: build stores the raw text, the check runs as normal, and install fails first with a message saying this build needs its signing key. That happens before anything is fetched or replaced. The tests should cover checking with the build's own key, and refusing the install while the program file stays unchanged.